If a step of the modem worker's background sequence throws, the exception escapes the event loop callback. The worker stops advancing and nothing is logged. The error should be reported as a background error tied to the COMM thread, and the worker should recover by reopening the port instead of stalling.

Today the timer callback in the ModemWorker constructor reads m_next and clears m_wait and m_next. It then calls the step as a member pointer. Each step runs straight from the thread's event loop, so no per-message guard catches what it throws. An exception leaves the callback with m_next already null. Nothing schedules further work, and the loop can go silent or die. I want to wrap the call and log the error under BGERROR twice. One copy holds the plain text and one carries the "COMM thread - " prefix, matching how the undecodable-PDU path in UnsolicitedLines now logs.

I won't retry the failed step. Restarting from open_step after reopen_wait_ms is simpler, because it is what a recovery does and leaves no half-done state. That restart only happens if the step didn't already arm m_timer and the loop hasn't ended. This avoids a double schedule and avoids a restart during shutdown. A test should make a step throw, then check both log lines and that AT commands resume after the reopen.